A hostile server can keep a client's memory growing without limit by sending small, well-formed stanzas that each bring a new element name, attribute name or namespace prefix. Floods of nesting, one huge attribute or one huge stanza already make the client hang up at the parser's bound. This flood does not: the parser keeps every name it has seen, so the process heap grows with the flood. The client should end the connection once its parser's memory reaches a bound, just as it does for a stream that is not well formed. The process heap should stay within a fixed amount of growth meanwhile.

This test file already runs the real client (TLS, reactor, parser, dispatcher) against a flooding server. After the client's stream header is in, the server sends a stream that grows one way, and the tests check three things: the client hangs up, the server wrote less than a quarter of kFlood, and the log grew by less than 512 KiB. Those floods are each one huge structure. Another pattern is probably not covered: many small stanzas, each with a name the parser has not seen before. If the parser interns names, it probably holds on to every one for the stream's life. No single token ever crosses a size limit, so memory grows with the flood and nothing ever trips.

The fix goes in the parser and its memory accounting. Its total memory, names included, should count against a bound, and reaching that bound should be treated like a stream that is not well formed. That way the connection ends through the existing path and not a new one. Capping each name's length would not help, because the names are short and there are endlessly many of them. What has to be limited is the total.

For the test I want to watch the process heap directly, because checking the client's own counters would prove nothing. I'll add a live_heap_bytes helper. The server callback samples it before each chunk, keeps a peak in a std::atomic, since the callback runs on the server thread, and returns an empty string to stop the flood once growth passes kHeapGrowthMax, set at 32 MiB. That stop matters. Without the fix, the test must fail by crossing the figure, not by eating gigabytes. The name generation goes in a separate ever_new_names helper with one kind each for element names, attribute names and namespace prefixes. The test loops over the kinds and uses SCOPED_TRACE to label each one, feeds 64 KiB chunks, and carries a running counter `next` so names never repeat across chunks.

The test should pin down three things for each kind: the client hung up, the peak heap growth stayed under the figure, and the server wrote less than kFlood / 4. Heap can shrink below the baseline, so growth clamps at zero. The file's header comment should also mention the new name-per-stanza flood.